The game's keys follow letters, not places on the keyboard. The walking keys W, A, S, D and the recruit keys Q and E sit where they belong only on a QWERTY layout. On AZERTY or other layouts they scatter, and a player can't move comfortably. There is also no way to choose other keys. Keys should be read by their position, so the same physical cluster works on any layout, and players should be able to rebind them in the settings. Whatever the game shows or documents about the controls should name the letters the player's own layout prints on those keys.

Today `PlayKeyReader` asks the X server for the whole keymap once a frame. It looks up the codes of the `PlayKey` letters (W, A, S, D, Q, E) in `lookUpCodes` and redoes the lookup when the server reports a mapping change. A key counts because it carries that letter, so on AZERTY "W" is not at the top-left of the cluster. Held play keys are not the only problem. H and the desk keys are made once-per-press by `SightEvents` and `OnceKeys` from SFML's KeyPressed events, and those also go by letter. A fixed `Controls` table is checked against the README's "## Controls" section.

The cause is that everything is named by letter. I want to name what a key does instead, with an `Action` such as WalkUp, WalkLeft, RecruitPolice, Pause and StartAgain. The key is then found by its place through the reader's own X connection, and the settings' [keys] lines can override it. SFML's KeyPressed tells the letter but not the key's place, so it can't drive the once-per-press actions alone. I considered keeping `OnceKeys` and mapping letters back to places, but a letter doesn't identify a place once layouts and groups change. So the reader will also watch the game window's presses in the same order SFML delivers them. Its `press()` then answers each KeyPressed with the action it heard, or nothing for a repeat, an unbound key or a press it never heard. `Play::obey` asks `event.acts(Action::Pause)` rather than comparing an event kind, and `Play::steer` holds `Action::WalkUp` and the rest instead of `PlayKey::W`.

The edge cases need care. A held key repeats, and only its first press counts. When focus goes, the releases go to another window, so `forgetAll` drops every held key. Going full screen creates a new X window that never hears the releases sent to the old one, so `watch` has to switch windows and `forgetReleased` has to clear keys the server already has up. A change of keyboard, layout or group should be picked up at the next read or press. Without focus, `read` must still return 0 without asking anything. The pad keeps playing alongside the keyboard, but its buttons should be named by face: the police button becomes the right face, `Pad::RightFace.button`, not a bare constant.

In this test file, the includes of `ControlTable` and `OnceKeys` go. The `OncePerPress` test checked letter-based repeat filtering, which is now the reader's job with a real X window behind it, so it probably belongs with the reader's own tests rather than here. The README comparison also goes: the letters shown now depend on the layout and the settings, so a fixed table of key names can't be matched against `Controls` any more. The README probably needs rewording to talk about places or actions, and that still needs a look.

The remaining test, `PlayKeys`, should pin the new behaviour. The reader is built with no key choices and a fake pad. With a real "w" held, the stick leaning left and the right face button down, one focused read gives WalkUp, WalkLeft and RecruitPolice together. An unfocused read gives 0. A disconnected pad leaves just WalkUp. Each lean on the stick and on the cross has to be tested both ways and must count only when it goes past `PadLean`, not at it. The table now maps stickY -1 and crossY +1 to WalkUp, the opposite signs to WalkDown, and the X axes to WalkLeft and WalkRight.

I also need to check that the test file's remaining includes, such as sstream and set, still have uses once the README test is gone. Other callers of `PlayKeyReader`'s constructor will need the new argument order, with choices first and the pad reader second.